The palette conversion should build and behave properly on processors other than x86-64. On those builds only the plain lookup should be offered. Asking for a conversion path the processor lacks should be rejected in both places. Selecting it as the active path must fail and leave the current choice alone. Converting a single row with it must raise an error without writing any pixels. Tests should lock this in for every build.

At the moment the conversion source decides whether to compile its x86 kernels from __x86_64__ and __GNUC__ directly. Support is answered by a switch inside Supported. ConverterFor quietly falls back to ConvertRowPlain when handed a path it cannot run. So on a non-x86 build, or with a bogus enum value, a caller can end up with plain output without being told the path was not honoured. I want PALETTE_CONVERSION_X86_KERNELS to gate the kernels. I also want a kKernels table indexed by ConversionPath, checked with a static_assert, and the per-path CPU answers cached once. That keeps the layout the same as the fade dispatch in the raster code and keeps the single-row check cheap.

In this test file I'm adding a case that uses an out-of-range value, paths.size() + 8. It pins down four things: UseConversionPath returns false, ActiveConversionPath is unchanged, ConvertRow with that path throws std::invalid_argument, and the pixel still holds Untouched. Without the x86 kernels it also checks that exactly one path is listed. That needs <stdexcept> here.